A trajectory-file transfer is tracked by bare handle number, apart from the connection it belongs to. A handle that is no connection (0, a closed socket, an arbitrary number) can be marked as transferring, and a stale mark can outlive its connection. Queued and set-point commands on handle 0 or a closed connection report success (0) instead of the no-connection error (6). Wanted: a transfer belongs to a live connection and ends when that connection ends. Unknown or closed handles are neither claimed nor busy. Every command on such a handle fails with 6 rather than pretending to queue.

Right now the transfer header exposes `claim_transfer`, `release_transfer` and `transfer_active`, all keyed only by `SOCKHANDLE`. `TransferClaim` is a thin wrapper that stores the handle and releases it in its destructor. Nothing ties the mark to a real connection. The tests lean on that: the checks test claims 0 and `h`, the move-wait test claims `h + 1000`, and each releases by hand at the end, so a failed assertion leaks the claim into later tests. Alongside this, queued commands such as `Set_Joint_Min_Pos` on handle 0, and `Movej_CANFD` on a closed handle, return 0 as if the line were accepted.

I want the claim to live on the connection's registry entry. I'll do it through `registry_claim_transfer`, which hands back a ticket, and `registry_release_transfer(ticket)`, so the claim cannot survive its connection or land on a reused number. `transfer_active` becomes a query on the registry. I'm choosing this over keeping a separate set and adding a liveness check, because a set keyed by handle number can never tell a reused handle from the old one.

For an unknown or closed handle, the claim is not held and `busy()` is false. The caller can then tell "someone else is transferring" (18) apart from "no connection", and the sends fail on their own. The header comment also states that queued lines on a transferring connection wait rather than interleave. I still need to look over every caller of the old free functions, plus the queueing path, to make sure they use the registry and that handle 0 or a closed handle now yields 6.

The tests have to follow. In the checks test, handle 0 and the closed handle now expect 6 for min pos, set-point and a queued `Set_Joint_Speed`. The speed-on-handle-0 case stays at 5. The file-transfer case becomes a scoped `TransferClaim` on `h` with `ASSERT_TRUE`, and the first row uses `h` instead of 0, since 0 can no longer be claimed. The facade test wraps its claim in a block so it is released before checking that no lines went out. The move-wait test connects a second fake controller to get a real "elsewhere" handle, because `h + 1000` would no longer be claimable.